Extraction through `ProcessFile` needs a test for when memory runs out and the host has set a narrow progress callback with `SetProcessDataProc` and passes a long destination folder. In that case the entry's name is converted into a heap buffer before the file is created. If that allocation, or any other during the extraction, is refused, the host must still get a code it expects (`HostOk` or `HostNoMemory`). No file, and in particular no cut or partial file, may be left under the entry's name unless the answer is `HostOk`.

The `AllocationFailure` fixture already refuses each allocation in turn through `FailEachAllocationInTurn`, checking that the answers stay sane. Those runs probably use short destinations and no progress callback, so the path where a long destination meets a narrow callback is never reached. On that path the name is converted once into a heap buffer before the file is made, and that allocation can fail too. I want a test that pins down two things. The answer is always `HostOk` or `HostNoMemory`. A file stands at `folder / name` exactly when the answer is `HostOk`, because a failed conversion must not leave a half-made file behind.

The test opens the fixture's archive, reads the first header, and installs a trivial narrow callback that returns 1. It then builds a folder of 'd's under `directory_`, sized so that the folder, a separator and the entry name together reach at least 200 units. An assertion confirms this, so the long path is really taken. Building that folder inside a `TEST_P` body means reading `directory_`, which is private in the fixture today. I make it protected, since the test body is a subclass.

The loop sets `injection.failAt` to 1, 2, 3 and so on, runs `ProcessFile` with `HostExtract` under `Injected`, and checks the answer and whether the file exists. It removes any file before the next round so each iteration starts clean. It stops at the first run in which no allocation was refused, because that run has gone through every allocation. A cap of 100000 keeps a runaway loop from hanging the suite. Builds without allocation injection skip the test, as the fixture's other tests probably do. The handle is closed at the end, and closing must still answer `HostOk` after all those failed runs.